When a socket write stalls because the peer is not reading, SendAll waits for room in fixed slices of one second. That length is built in, and callers cannot choose it. It decides how soon a stalled writer next checks its stop condition when no wake-up arrives. Callers should be able to set how long each wait lasts. That way timing settings can control it, and tests can show that a stop really reaches the writer through the wake-up rather than through the slice simply running out.

Today SendEvery loops until every byte is written. When the socket takes nothing more, it calls PollOne for POLLOUT with a timeout of 100 ms once bAbandon() is true and 1000 ms otherwise. A wake-up cuts that wait short. The 1000 ms is hard-coded, and the header comment promises slices of "at most a second". So a write that is not yet abandoned only rechecks bAbandon and bStopNow once a second unless someone signals pWake. A test cannot tell whether a stop worked through the wake-up or just through the next one-second poll.

I'll add a dWaitSeconds parameter to SendAll and pass it through to SendEvery, where it replaces the 1000 in the PollOne timeout. I'll turn it into milliseconds once, before the loop, and clamp it between 1 ms and one hour. That keeps zero or negative values from turning into a busy spin, keeps very large ones from overflowing the int, and lets a test ask for 3600 seconds. The 100 ms poll stays in place once the write is being abandoned, because that is how often the dAbandonSeconds deadline gets checked. The header comment should say that too.

Every caller needs updating. CClientComms::SendRequest should read timings.dWriteWaitSeconds from GetTimings(), which probably means adding that field to the timing settings. The existing socket tests can pass 1.0 and keep their behaviour. StalledSendAllEndsOnAStopNow should pass 3600 for the wait. Then, if the write still ends promptly on a stop, it can only be because the wake-up delivered it.